Exporting a large library to bookmark HTML is slower and more allocation-heavy than it needs to be. Every name, description, folder label and address is converted to UTF-8 as a fresh string before it is escaped, and each file entry's address is built from more new strings. The writer also keeps its own copy of the "write out in pieces" logic that the CSV writer repeats. The export should produce exactly the same bytes as today while doing far less per-entry allocation, and the chunked output handling should be shared with the other export formats.

Today the writer fills one `m_text` string and, after each entry in `OpenFolder`, writes it to the stream once it reaches `kFlushBytes` (one MiB), then writes whatever is left at the end of `Write`. Every text goes through `TextToUtf8`, which returns a new `std::string`, and is then passed to `AppendHtmlEscaped`. Folder labels are worse: a `std::u16string_view` is first copied into a `Text` and then converted. For a file entry, `FileUrl` converts the location and the name separately, joins them into a local `path`, builds a separate `url`, and returns it. For each entry, that adds up to several heap strings that are thrown away right away.

The cause is that the conversion only comes in a form that returns a string. So I use an appending conversion, `AppendAsUtf8`, that writes UTF-16 into an existing string, and keep two scratch strings in the writer, `m_utf8` and `m_path`. Their capacity survives from one entry to the next, so after the first few entries nothing new is allocated. A small helper, `AppendEscaped`, clears `m_utf8`, converts into it, and escapes it into the output. Names, descriptions, labels and URL locations all go through it. `FileUrl` becomes `AppendFileUrl`, which takes the path scratch and appends to a caller's string instead of returning one. The prefix test uses `compare` instead of `substr` so no substring is made, and the percent-escape appends three bytes at once.

I could escape HTML straight from UTF-16 and skip the scratch string, much as the JSON writer now quotes in runs. But `AppendHtmlEscaped` works on UTF-8 and is shared, and the file URL has to be fully built before it is escaped anyway. One reused scratch string costs almost nothing, so I keep the escaping function as it is. The flush logic moves into a shared `OutputBuffer` that holds the stream and a public `text`. `Written()` replaces the size check after each entry, and `Flush()` replaces the final write. The CSV writer carries the same pattern and the JSON writer writes to the stream directly, so both switch to it as well, and `kFlushBytes` leaves this file. The threshold inside the buffer should probably stay at what the writers use now, so chunk sizes do not change.

The bytes written must not change. The one-time title still goes through `TextToUtf8`, which is fine. In `AppendFileUrl`, `path` must be cleared on every call because it is reused, while `url` is appended to, so the caller clears `m_utf8` first. An empty location and name leave `path` empty. `path[0]` then reads the terminating null, as before, and gives the `file:///` prefix. Windows paths still have their backslashes turned into slashes before the separator check, and UNC paths still start with `file:`. I need to check that `AppendAsUtf8` treats lone or swapped surrogates exactly as `TextToUtf8` does. Otherwise names holding them would export differently.

Other callers of `FileUrl` need a look, though it sits in an anonymous namespace, so probably there are none. The `Writer` constructor must build `m_out` from the stream where it used to store a reference. Since `OutputBuffer` is a member, the declaration order of `m_out`, `m_library` and the scratch strings has to match the initializer list to avoid warnings.

Tests should show that the export is byte for byte the same as before. That includes non-ASCII and astral characters, lone surrogates, HTML-special characters in names and descriptions, Windows drive paths, UNC paths, POSIX paths, an empty location, and URL entries. A library large enough to pass the flush threshold more than once should also come out whole, with nothing lost or repeated at chunk boundaries.